The filter controls on the criteria panel do not fit at the default form font. The "hi" and "low" filter labels run into the boxes that follow them, and a filter amount does not show whole inside its box. Leaving either filter box also goes wrong when the user presses Alt to reach the menu bar: this counts as leaving the box and fires the filter exit, although reaching a menu with the mouse does not. Both labels and boxes should read cleanly, and Alt into the menu should leave the filter untouched.

BuildCriteria places Label1, EdtHiFilter, Label2 and EdtLowFilter at fixed positions. Label2 sits at x 472 and EdtLowFilter starts at 494 with a width of 64, so the room is tight. With the stock form font the label text probably spills past the box's left edge, and the filter text can be clipped. The fix I have in mind keeps the geometry. Starting from FormFont, I shrink one shared font with FittedFont until three things fit: kFiltersHiLabel in the room before EdtHiFilter, kLowLabel in the room before EdtLowFilter, and kHiFilterText in the usable text width of EdtHiFilter. The options window and the results table use the same approach. I apply that one font to all four controls so they match, and then call adjustSize on both labels so their bounds follow the smaller text. I need to check that FittedFont only shrinks and has a floor, and that the low box's text is no wider than kHiFilterText, since I only measure the hi box.

For focus, eventFilter emits FilterExit on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. When Alt activates the menu bar, the reason is MenuBarFocusReason. That reason is not excluded, so Alt-driven menu access reads as leaving the box. I add it to the exclusions and extend the comment to cover the keyboard path.

The existing FocusCase table in FrameEventsTest should gain a "menu by Alt" row expecting zero exits for both boxes. The font fit is harder to assert directly. A geometry check that each label's right edge ends before its box's left edge would pin it down.